When the game cannot open an audio device, it goes on silently and says nothing at all. This happens when SDL's audio subsystem fails to start or the mixer cannot open the device. The player only notices that there is no sound, and nothing tells them why. The game should keep running without sound as it does now. It should also print the reason once on standard error. The reason should be available for the game to show if it wants. After a platform reset, the game should be able to report a failure again.

Today, besides headless mode, `ensure_device` returns false in two places. One is when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails. The other is when `Mix_OpenAudio` fails, after which it calls `Mix_Quit` and quits the subsystem. Neither path records `SDL_GetError` or `Mix_GetError`. Because `g_a.tried` makes later calls return the cached result, the failure is silent for the rest of the run. The audio test already forces a bogus `SDL_AUDIODRIVER` and checks that channels still keep time. It just has nothing to say about why there is no sound.

I'll add a `problem` string and a `problem_told` flag to `Audio`. A small helper, `sound_off(why)`, will store the reason and print "Pellaron: sound is off: …" to stderr only the first time, then return false. The helper gives both failure paths the same behaviour. I must read `Mix_GetError` into a local before calling `Mix_Quit` and `SDL_QuitSubSystem`, because those calls could overwrite the error text. An empty error string gets a generic fallback, so the message never ends in a bare colon. On success I clear `problem`.

I'll expose the reason through `audio_problem()`, so the game can show it like the new display and lock messages. `audio_reset` must clear both fields, so a reset test harness sees a fresh first report.

The test should capture stderr across several `audio_available()` calls and across playback. It should assert that `audio_problem()` is non-empty and that stderr holds exactly one line matching it. That pins down both the text and the once-only rule. The existing timing checks stay as they are.